The internal helpers and constants in the transceiver auto-setup code (board selection, channel offsets, standard detection steps, 12G-SDI settings) use short, generic names inside an unnamed namespace, and so do sibling files such as the 10GbE statistics and DMA/bridge code: names like "Auto…", "Gbe…", "Dma…", "kBlock" or "kDescriptors". When several of these sources end up in one translation unit, those names can collide and the build breaks. The file-local names should be distinct per module so the files combine cleanly. Runtime behaviour, prompts and register values must not change.

Right now this file keeps its private pieces in an unnamed namespace: the N4M offset table, the input and output counts, the PLL-select and status register addresses, the lock bit, the helpers that ask "N4M (Y/N)", compute a channel, map a detected status to a mode and try a rate/mode pair, the four-step fallback table, and the eight 12G-SDI PMA settings. The public entry points Xcvr_AutoTxPll, Xcvr_AutoStdDetect, Xcvr_CrcMonitor and Xcvr_Setup12GSdi use them. An unnamed namespace only separates translation units. If these sources are ever compiled together, for example in a unity or jumbo build, two files that both declare something like kAutoInputs or an AutoStep struct in their unnamed namespaces clash. The generic "Auto" prefix makes that likely, and the sibling GbE and DMA files have the same problem with names like kBlock and kDescriptors.

My fix is to give every file-local identifier in this module a module-specific prefix, the same one applied across the related files. I considered moving each file's helpers into a named nested namespace instead. That would also separate them, but it changes the structure of every file and every use site gains a qualifier. Dropping the unnamed namespace and relying on static would not help at all in a combined unit. A consistent prefix is the smallest change that keeps the existing layout and makes the names unique.

The rename has to be complete inside the file, or the file will not compile on its own. The obvious uses are in the two auto routines. Xcvr_CrcMonitor also passes kAutoInputs to Xcvr_ShowCrcPvidErr, so it needs the new name too. Xcvr_Setup12GSdi iterates the settings table with the struct type named explicitly, so both the type and the table need updating there. The aligned initializer of the 12G settings table gets re-indented to match the longer name. That is cosmetic, but the values themselves (PO1 −19 through VGA 2) must stay byte-for-byte the same.

I leave the public Xcvr_* functions and XcvrOffsets, XcvrParam, XcvrTxCh, XcvrRxCh and kChannel alone. They belong to the wider interface, and other code probably calls them. kChannel and kXcvrGiveBack are not declared in the lines I'm touching. I should still check where they live and whether they could collide too, but they are not part of this module's unnamed-namespace set here. In the sibling GbE and DMA files, the same prefix goes on their constants and helpers, with no change to their logic.

Edge cases are really about keeping semantics intact. The i < 8 guard on the PLL50 bit, the skip of inputs 10 and 11, the lock-bit test, the order of the fallback steps (rate 0/0x80, then 0xA0, then 0x40 with no rate change, then rate 1/0), and the final fallback to rate 0 and mode 0x40 must all stay as they are. The "Y" answer still fills only the first n4mEntries offsets, and any other answer still zeroes the table and returns 20 inputs. Since only identifiers change, none of this should move. A careless search-and-replace could still hit a string literal or a public name, so I'll review the result.

For testing, the key check is a build that combines these translation units into one. It should compile with no redefinition errors, and a normal per-file build should still succeed. Behaviour should be compared against the current build. Answering Y and N at the N4M prompt should give the same channel selections. Standard detection should write the same register sequence. The 12G-SDI setup should write the same eight PMA parameters to the same transmit and receive channels.